The checks for whether an output folder is the same as an input or pattern folder should give the same answers on Windows as on other systems. Today they rely on the standard library's file-equivalence call, which may behave differently there, so folder skipping and same-folder detection may misfire. These checks should be portable.

Two places decide folder identity with fs::equivalent plus an error_code, and treat any error as "not the same". IsSameFolder first compares the upper-cased names with trailing delimiters stripped, then falls back to equivalence, using "." for an empty name. TRun::IsOutputFolder uses equivalence whenever an output folder is set, and otherwise matches the name "out". The standard call's results on Windows are probably not what this code needs, and each caller repeats the same error-swallowing pattern. I would rather put the identity test behind one helper in the platform layer, imaging::platform::SameFile, than add Windows branches at each call site. Whether that helper already covers everything needed still needs a look.

The helper has to keep the current contract: a path that is missing or cannot be opened counts as "not the same" and is not an error, because the output folder often does not exist yet. The "." fallback for empty names and the case-insensitive name check in IsSameFolder stay as they are. The tests should run on Windows as well. Directory symlink creation may fail there for users without the right to make links, so that check should be asserted only off Windows. Case-only name clashes need a different extension on Windows. The expected output paths should be built with app::PathDelimiter. A test should confirm that a recursive run skips its own output folder and that same-folder detection works through different spellings of one path.